The X11 test client can read back what the compositor drew at a root pixel, but it cannot find out where any client's window sits on the screen. Tests that move windows or draw into them need that window's position and size in root coordinates. They also need a clear "no such window" result.

Today X11TestClient offers RootPixel, which reads a pixel of the root window, and nothing about window placement. Other work now places overlays and windows relative to the screen, and the render context clips to a window placement instead of a bare width and height. To check that in tests, I need a window's rectangle in root coordinates. xcb_get_geometry alone gives x and y relative to the parent, which is wrong once a window manager reparents into a frame. So I take the width and height from the geometry reply. I get the origin from xcb_translate_coordinates of the window's 0,0 point into m_screen->root.

Either request can fail, for example when the window is gone or the id is bogus. In that case I return an empty QRect, as the header comment will promise. The Reply wrapper frees both replies. The header needs QRect included. A test should pin down that a known window's rectangle matches where it was placed, and that an unknown id yields an empty rectangle.